Tests create objects by passing bare kind numbers such as 300 for a condition, 301 for a stop and 200 for a timer. A few test files also keep their own local constants for the same numbers. Readers cannot tell which object a number stands for, and a mistyped number still compiles. Tests should name object kinds explicitly and the same way everywhere.

The condition tests call createObject with 300 when they set up a condition and with 301 for the stop object. Other test files pass 200, 201, 102 and so on, and the editor fixtures define their own kCopyFilesKind and kConditionKind. Every caller has to remember what each number means. Now that createObject and addObject take a typed KindCode, I want every call to say KindCode::Condition, KindCode::Stop and so on, and the local constants go away. A scoped enum is better here than a shared header of int constants, because it stops a stray integer from being passed unless it is written as KindCode{…} on purpose. The screenshot table and the dialog case structs also need their kind field changed to KindCode.

The one real edge is the editor test that expects addObject to return null for a kind nobody registered. With the typed parameter it has to write KindCode{999} on purpose, and it should still check that the result is null. Because the numbers behind the names stay the same, saved job text should probably keep round-tripping. The existing condition tests, such as MissingPlugOfTheOutcomeFollowsAllPlugs and StopEmptiesTheStoreAndEndsTheFlow, should keep passing without other changes.